When `fields` is given as a list of field names, a name whose hashing during the record-type lookup changes the caller's list can pull items out from under the lookup while it is still using them. The fields argument should be read as it stands when the call begins, and a non-iterable should still raise the same TypeError text.

Today `output_descr` turns a non-string `fields` into `names` with `PySequence_Fast`. For a list, that hands back the caller's own list rather than a copy. `record_of_fields` then walks those names, and it runs each name's hashing while it looks the name up in the record type. If that hashing empties or resizes the list, the walk continues over a container that has changed and may point at an item that has been freed. What I want is an owned tuple, taken at the start, that holds every name. The project is adding a tuple-of helper in convert.hpp for exactly this, and other callers are moving to it, so I'll use it. I'll pass the same "fields must be None, a field name or an iterable of field names" message so the TypeError a non-iterable gets stays the same.

I also need to update the comment on `record_of_fields` in the layouts header, since it now takes a tuple that holds its names instead of a `PySequence_Fast` result. Tuples and generators should give the same result as before. A test should pass a list of names where one name's `__hash__` clears that list, and check that the call finishes with the fields as they were at the call. A second test should check the TypeError text for a value that is not iterable, such as an int.